The device simulator, the window bench and the protocol code each carry their own notion of device family. They also keep their own copies of column names, member keys and the default product string. These can drift apart silently. All of them should share one definition, so the simulator always speaks exactly what the app parses.

Today ParseOptions maps the --family value to a local Family enum declared in the simulator's options header. When no product is given, it hard-codes "QM7093E" for JSON and "QM7093" for text. The bench's window driver declares its own identical Family enum. Fleet::BuildPayload spells out every JSON key and the text field order by hand. I want one DeviceFamily in protocol/columns.h, alongside the column tables. The per-family default product should come from FamilyProduct there, not from a ternary here.

The parser keeps validating "json" or "text" itself. Only the enum it assigns changes. The default product becomes std::string{FamilyProduct(...)}. I need to check that FamilyProduct returns exactly those two strings, or the simulator's default products change. The bench's name helper has to be renamed FamilyText so it doesn't clash with the shared FamilyName. A test should pin the default product string for each family.